Several enemy source files each define their own file-local constants under the same short names, such as kLeft, kRight, kTop, kBottom, kBox and kPieces, often with different values and even different types. This file's bouncer box and asteroid-splitting constants are among them. Once these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build breaks. I want every file's local constants to have names that cannot collide with another file's. The behaviour of the bouncer and the asteroid must stay exactly as it is.

Right now the anonymous namespace here defines kLeft, kRight, kTop and kBottom as floats of 475, 1100, 275 and 925. It also defines a six-entry kPieces table of offsets and names, and kPieceSpread of 30. bouncer::rebound uses the box: when x or y passes a side, it puts the value back one unit inside and flips that velocity. asteroid1::damage uses the table once energy runs out. It walks the six pieces and spawns an asteroid2 for each at kPieceSpread along a randomised angle plus the piece's offset.

The trouble is that an anonymous namespace only makes a name local to its translation unit. Other enemy files define kLeft and its siblings too. The circling-gunners file has them as ints of 430, 1170, 330 and 450, and the vegetable file has floats of 600, 1000, 260 and 940. If those files are ever merged into one unit, these become conflicting redefinitions. I could wrap each file's helpers in its own named inner namespace, or drop the files from the combined build. Giving each constant a prefix from its file is smaller and easier to grep. It also matches what I'm doing elsewhere, with kCirclingGunners..., kElectoorbiter..., kHeartBoss... and kVegetable... So here the box becomes kBouncersLeft and its siblings, and the piece table and spread take the same prefix.

I'm only renaming names that are generic enough to clash. kBouncerLook and kRockCollisionType already look specific to this file, so they probably stay. The Piece struct is also in the anonymous namespace and has a generic name. It still needs a check against other files before I can be sure it is unique. Every use has to follow its constant: the four comparisons and four assignments in rebound, the range loop in damage, and both spread terms in the asteroid2::Create call. The values, types and array contents stay exactly the same, so behaviour should not change.

A test should confirm the rename is purely mechanical. A bouncer pushed past each side should land one unit inside, at 476, 1099, 276 or 924, with the matching velocity reversed. An asteroid1 whose energy drops to zero or below should add exactly six asteroid2 pieces, with the names r, b, u repeated. The most important check is a build that puts all the enemy files into a single unit and compiles without redefinition errors.